The main window lets every module and test reach into it and assign its fields directly: the question, message and file-dialog hooks, the document opener, the office folder, the application options and the current grid. This makes it hard to see or control what outside code changes, and setting the current grid by plain assignment skips the window's own handling. I want that state reached only through a small, deliberate interface. Opening a project that is already open should bring its window forward instead of opening a second one. The plane form tests must keep passing under both behaviours.

In the plane form test fixture, the setup assigns `questionHook`, `messageHook`, `fileDialogHook` and `documentOpener` straight onto `TMainForm`. It also assigns `officeDir` as a plain string. Later tests write to `main->appOptions` and assign `main->CurrentDBGRid` directly. Once the main window keeps these behind its interface, each of those lines has to move. The hooks go through `hooks()`, the office folder through `setOfficeDir`, and option changes through `mutableOptions()`.

The grid assignment needs more than a rename. Assigning `CurrentDBGRid` by hand sets the pointer without whatever bookkeeping the window does when the grid changes. The exchange test already calls `setCurrentDBGrid(grid, true, true)`, so in `TextToTableWithFilters` I make the same call with the same two flags before `cutDataDec()`. That way the plane test reaches the grid the same way the rest of the suite does. I still want to check what the two flags mean. For now, matching the existing caller is the least surprising choice.

The behavioural change hits `ProjectSavedAndOpenedAgain`. That test saves the project and then opens the same path again. It asserts that a different window comes back and that the net text matches. If opening an already-open file brings the existing window forward, `open(path)` would probably return `f` itself, and `ASSERT_NE(g, f)` would fail. Closing `f` first would lose the text I compare against, so I copy the saved file to a sibling name in the temporary folder and open the copy instead. I wrap `QFile::copy` in `ASSERT_TRUE` because it refuses to overwrite an existing target. The folder is fresh per test, but a failed copy should still stop the test rather than open nothing. A short comment explains why the copy exists, since otherwise it looks pointless. The level form test has the same pattern and needs the same treatment.

In `ScreenMapOverAnExistingDrawing`, the local file-dialog hook that counts dialogs is reinstalled through `hooks()`. `TxtImgAppend2ExistsFile` is switched on through `mutableOptions()`. The assertions stay as they are: no dialog without the option, and the chosen drawing's points first with it.

What the tests should pin down is unchanged. The saved project reopens with identical net text, the rounding still applies to the current grid's "dist" column, and the screen map respects the option. The bring-forward behaviour itself deserves its own test. It should assert that opening the same path twice returns the same window, and I need to check whether the shell tests already cover that. The gps, map and exchange tests use the same old fields and need the same mechanical update.